The Load and Save Image dialogs hide pictures whose names do not fit the type filters exactly. A file with an upper-case extension such as ".JPG", or one whose name is not valid UTF-8, does not appear under "Image Files", so the user has to switch to "All Files" to find it. Every picture should be listed under the image types, whatever the case or encoding of its name.

GTK checks each filter's glob patterns against the name it displays, and it does so case-sensitively. For a name that is not UTF-8, the displayed name ends in "(invalid encoding)", so no image pattern matches. The non-UTF-8 save test works around this by calling SetFilterIndex(6) to pick "All Files" before it browses to the Latin-1 folder. That only hides the problem the user actually hits. I plan to give both wxFileDialogs in the SkalvexDlg constructor a filtering step that matches the file types in any case. It probably needs to test the real file name rather than the displayed one, since otherwise the invalid-encoding case would still fail. Rewriting the patterns as bracketed globs would cover case, but it would not cover encoding.

Once that is in place, the test should stop choosing "All Files" and expect the Latin-1 name to be listed under the first type, "Image Files". A new test should check that a name with an upper-case extension is listed too. That test needs to find the chooser's file list, so I am moving the FileList helper out of this file into the shared fixture header, which then has to include gtk/gtk.h.